Parts of the XML well-formedness checker are laid out differently from how the project's code formatter would lay them out: the end-tag mismatch error in the element loop and the entity-reference checks in the reference scanner. That noise shows up whenever someone runs the formatter or reviews nearby edits. The file should match formatter output exactly, with parsing behaviour and error messages left unchanged.

The only problems are layout ones. In the end-tag branch, the two `cat(...)` alternatives passed to `fail` are wrapped with the `?` operator and the first alternative on the first line and the `:` aligned under the `?`. That is not how the formatter breaks a conditional that does not fit on one line. In the reference scanner, the `predefined` initializer sits on one over-long line. The `digit` initializer is split after `||` with a hanging indent, where the formatter would put the whole expression on one continuation line after the `=`. I reflow these to what the formatter produces: `open.empty()` on its own line with each branch indented beneath it, and both initializers broken right after `=`. I change no tokens.

Rewriting the logic, for example pulling the predefined-entity names into a lookup, would also shorten the lines. But it would mix a behaviour-neutral cleanup with a real change, so I don't do it. The behaviour to check is the same as before. Mismatched or stray end tags still yield the same two messages. The five predefined entities and decimal or hex numeric references are still accepted. A hex digit outside 0-9, a-f or A-F still makes the reference non-numeric. The existing tests should pass untouched, and running the formatter again should change nothing.